When a fetched work item carries data or packages too large for the memory the answer is allowed, the fetch answer today is a partial hash. It may be missing even the keys that say which item this is and what state it is in. The item has already been handed to the job at that point, so the script needs at least its name, ids, status and host to report on it. The wanted outcome is that an over-budget fetch still returns those identifying keys, without the heavy parts, and that a warning says why the data and packages were left out.

Today workToHash walks kWorkKeys in order and appends a pair for each key with a writer while the allowance is not spent. It stops once the allowance runs out, so whatever follows the expensive entry is simply cut off. In the fetch primitive that half-built hash is passed through allowedResult, and the script may get neither the data nor a clean identity for an item it now owns. The heavy entries are "data", "package" and "resultpackage". The cheap entries before them are name, pid, id, subid, status and host, which are what a caller needs to report the item back.

I want the loop to take a bound on how many leading entries it writes. workToHash then passes the whole table, and a new workIdentityToHash passes only the entries before "data". The table has to become constexpr so that a static_assert can check that entry six really is "data". That way, reordering the table cannot silently leak data into the identity answer. I prefer this to building a separate list of identity keys, because the writers and their order live in one place. The loop now checks spent() in its condition, so it stops at the first overrun, and a null writer still only skips its entry.

On the caller's side, if the full hash fits, it is returned as it is. Otherwise the fetch writes a "WARNING: " notice that names the item, then builds the identity hash under a fresh allowance, so that the identity answer does not depend on what the failed full attempt already spent. The header comment should say that the new function covers the keys up to "host".

Tests should pin down three things. An item with a huge package should come back with name, ids, status and host and no "data". A small item should come back whole. The warning text should name the item.